Each session keeps the full uploaded photo in memory, and later a second full-size photo with the brows removed. The session store caps only how many sessions it holds, not how much memory they use. A few large photos can take far more memory than many small ones, and nothing bounds that. Every makeover also redraws and re-encodes the whole photo, though only the brow region changes. The server should keep session memory within a budget counted in bytes. It should turn away a photo that cannot fit with a clear answer rather than risk running out. Repeat makeovers should do only the work the brows need.

Today `upload` stores the photo and builds a `Session` that holds the decoded `cv::Mat`. It then calls `sessions_.add`, which evicts the oldest sessions once their count passes a fixed capacity. In `makeUp`, `session->browless()` builds the browless photo lazily and keeps it beside the original. `renderTryOn` then draws both full pictures, and the local `jpegBytes` helper encodes each one at `resultQuality`. So one session costs roughly two full photos, and every request pays for a full-frame render and two full encodes. A count limit cannot track this, because session cost scales with photo size.

I'll let the session own a render canvas, built from the photo on first use, after which the photo is released. `makeUp` asks for `session->canvas(templates_, resultQuality)` and calls `canvas->render`, which returns the encoded result and brow-line images or nothing. The renderer side gains support for this split. `browSettingOf` gathers the whole-photo facts once, `tryOnArea` bounds what a try-on touches, and `drawTryOn` redraws only that part. Encoding moves into the canvas, so `jpegBytes` and the `BrowRenderer` include leave this file. The store becomes a memory budget keyed by each session's `footprint()`. Because the footprint shrinks or grows when the photo gives way to the canvas, I call `sessions_.footprintChanged(*session)` right after obtaining the canvas so the store can re-account and evict.

There are several edge cases. `add` can now fail, either when one session's footprint exceeds the whole budget or when the id is already present. `upload` must answer that case instead of ignoring it, which it does with status 200 and a message saying the photo is over the server's memory for sessions. The session is now built before the photo is saved, but the save still happens before `add`, so a refused session still leaves its photo in the store. A null canvas or an empty render result must become a 500 with "cannot render the try-on" rather than a dereference.

Tests should pin down several things. A session whose footprint exceeds the budget is refused. Adding the same id twice fails. Eviction follows total bytes rather than count. After the first makeover, a shrunken footprint lets more sessions stay. The canvas's output should be checked against the pictures `renderTryOn` produces for the same inputs, since the renderer promises the parts match.